When the timeline will not take a clip's start and stop times, the composer ignores the refusal. The source stays where a new one lies, at 0-0, and plays nothing, yet the join plan still lists the clip at its full span. What is joined then disagrees with what the timeline holds. The plan should follow the timeline: that clip should be silent while the clips after it keep their places. Setting the times and setting the preview mode should also be faultable in tests, and a failure of either should show no message and let the join go on.

Today `addAudioGroup` walks `plan_.clips` and calls `addClip` with each clip's path, start and stop. It keeps a clip only if `addClip` returns a non-negative result, so a refused `Track.SrcAdd` drops that clip from the plan. Inside `addClip`, though, the result of `source->setStartStop(start, stop)` is thrown away. A source that refuses its times stays at 0-0 on the timeline, while the plan entry keeps the original span. `TimelineObj::setStartStop` also has no injected fault point, so no test can reach this path. `setPreviewMode` checks the node type by hand and never consults the faults either.

Dropping the clip on a start/stop failure would be wrong, because the source really is on the timeline. The honest fix is to let the plan follow it. The clip stays in the plan but its start and stop become 0, so it plays nothing. To do that, the placing code needs to change the clip itself. I'll add a `placeClip` that takes a `media::ClipSpec &` and zeroes its start and stop when `setStartStop` fails. `addAudioGroup` will iterate by value and move the possibly adjusted clip into `placed`. `addClip` keeps its signature and wraps `placeClip`. The media name will come from `clip.path` rather than converting the QString again. The `plan_.clips.clear()` calls on the group-creation failure paths look unneeded, since without a group the graph stops at counting groups. The same probably goes for the empty-items branch, but I want to confirm that the plan is already empty in that case before removing them.

On the timeline side, `setStartStop` gets an `injectedFault` check for "TimelineObj.SetStartStop" before its argument checks. `setPreviewMode` will go through `require(NodeType::Group, "Group.SetPreviewMode")`, which I expect lets the fault hook reach it by that name; that needs a check. Neither result is read by the export graph, so neither should show a message or stop the join.

For tests, I'll turn the refused-clip test into a table keyed by operation, failing that operation on its second call over items {2, 3, 4}. Each planned clip is rendered as "path start-stop" in tenths of a second, which keeps the expectations readable. For `Track.SrcAdd`, the plan should hold 0 at 0-20 and 2 at 50-90. For `TimelineObj.SetStartStop`, it should also keep 1 at 0-0 between them. The prompter text check goes away. In the export-graph failure table, both `TimelineObj.SetStartStop` and `Group.SetPreviewMode` get rows expecting no message and a join that still goes on.